Search can overrun the shared move-list buffer. Every ply's list is carved from one fixed-size buffer, and a deep or wide line can leave a node without enough space for its longest possible list. Such a node should stop and return its static evaluation rather than write past the buffer.

Today both alphaBeta and quiescence fall back to evaluate(b) only when ply reaches MAX_PLY. The move lists of all plies come from one buffer of MOVE_BUFFER_SIZE slots, beginning at plies[0].listStart. Each ply's listStart sits after the lists above it, so nothing guarantees room for a full list. A node needs up to 218 moves plus three remembered ones. I'll put the check in a small inline helper, moveListRoom, next to the other shared helpers. It compares the offset of plies[ply].listStart from plies[0].listStart with MOVE_BUFFER_SIZE - 256. Using 256 gives margin over 221. Then I'll add the check to the existing MAX_PLY test in both search functions, so a cramped node is handled exactly like a too-deep one. This comes after the mate-distance clamp and before any hash probe or move generation.

While in alphaBeta, I'm also tightening the singular-extension gate so that a BOUND_NONE entry does not qualify. The test puts ply 6 at MOVE_BUFFER_SIZE - 100 and expects both functions to return evaluate(b). It also checks that each one counts exactly one node and nothing more.